The subtitle tests keep rebuilding the same setup by hand. Each split test makes its own clock, document, message catalogue and scripted dialogs, and the reader, flow and document suites each declare a nearly identical fixture. Drift between these copies makes the tests harder to read and to trust. I want the split tests to use one shared document fixture. The two-disc split recipe should also check the whole filtered list, not a single line: what is kept, where an entry is cut, how times are shifted, and how entries are numbered.

Right now each SplitOk test opens with four lines that build a FixedBannerClock with an empty banner, a SubtitleDocument on it, a MessageCatalogue and ScriptedDialogs. The reader, flow and document test files each declare their own fixture class with a clock and a document, and the reader and flow ones also with messages and dialogs. The plan is to have those suites derive from a single DocumentTest that provides clock, doc, messages and dialogs, probably living in the shared test support header. Here I can alias SplitOk to that fixture and turn both tests into TEST_F. The shared fixture's clock probably carries a real banner rather than an empty one. Neither split test looks at the banner, so the change should not matter here, but that is worth confirming once.

The two-disc recipe currently applies a window that starts at zero and only checks that list line 5 reads "00:44:59,000 --> 00:45:00,000". With a start of zero, no shift is visible, so the test never shows that times move relative to the window start. The document suite also has a separate split-window check, which I want to fold into this recipe. I will start the first half at 00:00:01,000 and compare the entire list.

That pins down several things. "one" moves back a second to 00:09:59,000 --> 00:10:01,000. "crossing" starts inside the window, so it is kept, cut at the stop and shifted to 00:44:58,000 --> 00:44:59,000. "two" starts exactly at the stop, so it is left out, and "end" is outside the window. The labels stay "1" and "2" because entries are numbered by their position in the store. I will add a short comment saying so. The second half, from 00:45:00,000 to splitFileEnd, stays as it is.